The matrix form tests have no ready setup for a larger matrix whose inputs and outputs carry operator-given names, shown as the active window. Without that, keyboard shortcuts and name-based selection on the form cannot be checked reliably, and every such test would repeat the same setup.

Today the fixture's open() builds the TMatrixForm on the session and shows it, and frames() drains whatever sits in the command queue. Shown is not enough for shortcuts. A window-level shortcut only fires in the active window, and under a test platform a freshly shown form is probably not activated on its own. So I need QApplication::setActiveWindow on the form, which means including QApplication. Draining frames() right after opening discards the frames that opening itself sends, so a test sees only the frames its own action causes.

I want one helper, openNamedModel, rather than copying the setup into each test. It uses a 64 × 64 model so the names sit past a small default range. It turns on MatrixInputEditEnable and MatrixOutputEditEnable; the form probably shows stored names only when those are on. It writes the names through the edit list file with zero-based keys: InputString49 is input 50 "Camera 5" and OutputString39 is output 40 "Monitor 2". Tests built on it should check that a shortcut or a typed name reaches exactly those endpoints and queues the matching frames.